The sparse-matrix kernels (SMDROP, PKTOSM, SVDROP, SMLOWR, SMSYMF, SMIDNT, SMTODN) describe their algorithms with 1-based row, column and entry numbers. The code, however, indexes raw pointers with a hand-written "- 1" at nearly every access, plus a flat row-times-M formula for the dense output. This makes each loop hard to check against its description, and an off-by-one slips in easily. I want every access written in the same 1-based terms the kernels are described in. Every output array, offset and entry order must stay exactly as it is today.

Today every kernel here takes raw pointers and translates the 1-based quantities in its loops by hand. Row starts are read as IA[r - 1] and IA[r], entries as JA[k - 1] and A[k - 1], and outputs as JB[p - 1] and IB[r]. SMSYMF already hides part of this behind a local lambda, `ib`, that returns IB[i - 1] by reference, so the file already half-admits that the 1-based form reads better. SMTODN computes its dense store as d[(r - 1) * M + c - 1]. Nothing is wrong with the results, but each line carries an offset that has to be rechecked against the comments, which talk about IB(i+2) and "row i" in 1-based terms.

I'd rather not extend the lambda trick kernel by kernel, because that gives each function its own ad hoc accessor. The project has a shared views header, frame/views.hpp, with 1-based vector and matrix wrappers. Wrapping each pointer once at the top of the function lets the body read ia(r), ja(k), jb(p), b(p). That replaces the SMSYMF lambda and lets first_in_row use the same spelling. For SMTODN I wrap the offset pointer d = D + IOD as a matrix with leading dimension M. Row r of the result then sits in column r of that view, so the store becomes dm(c, r). I still need to confirm that the wrapper lays elements out column-major, so that dm(c, r) addresses the same word as the old formula. I'll leave the clearing loop over N * M words as a plain pointer loop, since it has no index arithmetic worth hiding.

The offsets need care. SMIDNT and SVDROP add IOFF to the entry number, so A[IOFF + k - 1] becomes a(IOFF + k), and V[IOFF + i - 1] becomes vv(IOFF + i). SVDROP is the odd one. Its output cursor starts at IOUT and is used directly as JOUT[p], so IOUT acts as a 0-based word offset, and the 1-based form has to be jout(p + 1) and vout(p + 1). I won't change what IOUT means. Renaming the cursor would silently shift where the first kept entry lands. The zero test in SVDROP also stays as v == 0.0, which drops -0.0 and keeps NaN, unlike the tolerance test SMDROP and PKTOSM use.

Early returns stay in place. N < 0 still writes nothing, N == 0 in SMSYMF still writes only the first row start, and SMTODN still returns before clearing when N < 1 or M < 1. The views are built before those checks. That should be harmless if the wrapper only stores the pointer, which I'll confirm in the header. SMSYMF's guards on j + 2 and c + 2 against N + 1 carry over unchanged, as do the break at ja(k) > r in SMLOWR and the MODE == 1 checks that decide whether values are copied.

No signatures change, so callers should be untouched. The only new dependency is the include. Elsewhere, parameter names are being brought into line with the uppercase argument names, which fits the same aim of reading like the documented interfaces.

Tests should compare outputs word for word with the current behaviour. For SMDROP and PKTOSM, check row starts and kept entries with values at and just above the drop tolerance. For SVDROP, use a nonzero IOUT and check the first store lands at JOUT[IOUT], that NDROP counts ±0.0, and that NaN is kept. For SMSYMF, use unsorted and duplicate columns to pin the mirror order. SMIDNT needs a nonzero IOFF. SMTODN needs a nonsquare N by M case with nonzero IOD and IOFF, where row r's values must land at words (r - 1) * M + c - 1 past IOD, and an out-of-range column must be skipped.